When echo output goes into a file on a full disk, or into a closed pipe, the bytes are quietly lost and the command still counts as a success. A batch or file that was never written can then pass for a written one. Short writes should be reported so echo can fail.

Right now Output::Write loops on write(), retries on EINTR, and gives up silently when write returns zero or less. The comment there says a closed stream is not the batch's concern. Line adds the line ending, "\n" on a terminal and "\r\n" otherwise, and hands off to Write. Neither one returns anything, so callers such as Interpreter::Echo cannot tell that the text only partly reached the stream. I want Write to return false the moment write stops making progress, and true once every byte is written. Line should pass that result straight through. This is simpler than keeping a sticky error flag on Output, and Output is created fresh for each command anyway.

Echo then needs to collect the result from each path that writes. Those are the echoMark path, the "ECHO is on/off" report and the plain text. When the result is false, it calls Fail with a message. The on/off toggles write nothing and should still succeed. The header should document the new return value. A test should send echo to a closed pipe and check that the command fails, and also check that a normal echo still succeeds.